When flashing with `--retry`, the second pass starts again from the first sector instead of carrying on from the sector that failed. That redoes finished work and makes the reported refused sector misleading. A retry should resume at the sector that failed.

Today, when a pass fails partway, the retry begins the image again at the start. The end-to-end test `RefusedSectorIsNamedBeforeTheFailLine` writes a 20000-byte image and runs with `--retry 2`. Pass 1 fails at its third sector, which is sector 2. Pass 2 fails at its second sector, and because it restarted from zero that is sector 1, so the output names "sector 1". That is what I want to change. The retry loop should remember the failing sector and begin the next pass there. Pass 1 still fails at sector 2, pass 2 starts at 2 and fails at its second write, sector 3. The message and the final "fail" line come from the last pass.

I'll carry the resume index across attempts in the flashing loop rather than rebuild a per-pass offset. The refused-sector message should report the absolute sector number, not the count within the pass. Two things still need a look: whether the erase or first-sector handshake assumes it starts at zero, and how a failure on the very first sector of a pass is handled. The test should pin the exact text "the controller refused sector 3 (ACK_FAIL)" coming right before the fail line.